Opening a large tiled HEIF/AVIF photo, such as a phone picture, is slow: decoding the primary image fetches the file piece by piece, about one request per tile. Decoding the full image should cost roughly one read of the file, as it does for other image types.

Today the decoder feeds libheif through HeifSourceReader. Its Fetch method serves each request from a small set of cached blocks, and it goes to the source whenever a block is missing. For a tiled primary image, libheif asks for each tile's data separately. That means many reads, which hurts when the source is slow or remote. The thumbnail path needs only a little data, so the block cache suits it. The primary image, though, needs most of the file.

So, when no embedded thumbnail is chosen and the file is at most 64 MiB, I read the whole file once before decoding and keep it in a new whole_ buffer. Fetch then copies straight out of that buffer, and its existing bounds check still runs first. If that read fails, the decode fails too, rather than falling back to the blocks. Files above the cap keep the blocked reads so that memory use stays bounded. An empty file would leave whole_ empty, and Fetch would take the block path, which is harmless. Tests should check two things. A small tiled file decoded without a thumbnail should make one source read. A file over the cap, or a thumbnail decode, should still use the block reads.